Flashing loses time and fails on small parts. While a batch of sectors erases, the debug link sits idle, even though the pages that come next are already known and could be on their way into target RAM. The page pipeline always uses exactly three page buffers, whatever the RAM size. A RAM that cannot hold three is rejected outright, and a large RAM goes unused. I want pages streamed during the erase, a buffer count that fits the RAM, and single-buffered flashing when RAM is tight. This should make flashing faster and let it work on more devices.

Today the page pipeline has a fixed kBuffers of 3. It places its stubs and slots by that count, and slot() and stub() take the page modulo 3. A single run(first, pages, progress) call takes the page list and drives the whole job from the first page to the last. The erase path borrows the same RAM. The erase loop is written over the page stubs, and the sector address list goes into the slot area, with its batch size taken from slotsSize. That is why nothing can be streamed into the slots while an erase runs: the erase list occupies them and the erase loop sits where the stubs go.

The first step is to give the erase its own RAM. The plan gets a separate erase loop area and a fixed-size erase list, and eraseSectors writes and points R0 and PC at those. Once that is done the slots are free during an erase. The pipeline then needs a way to fill them without starting any programming. I split run into begin(first, pages), which records the page list, and prefill(), which streams into free buffers while the core does something else. I also add run(to, progress), which programs up to a page index and resumes from m_done. eraseSectors can then call prefill after starting the erase loop and before waiting for the halt. FlashSession's program becomes a prepare step followed by programming all pages. Because the pipeline now keeps a pointer to the pages across several calls, the caller must keep them alive, and I will state that in the comment on begin.

The buffer count becomes a constructor argument kept in m_buffers. The constructor clamps it to at least 1, so a zero can never reach the modulo. stubsSize and slotsSize take the count as a parameter, so the RAM planner can ask what a given number costs. kMaxBuffers caps the count at 16. Beyond that, extra buffers only mean waiting longer for the link to fill them. I prefer letting the planner pick a count over keeping 3 and adding a fallback, because the planner can then try double buffering first and drop to a single buffer as a last resort.

The main edge case is a single buffer. poll() currently streams ahead into page + 1 while the current page programs. With one buffer, page + 1 maps to the same slot the core is reading from. I add ahead(page) = page + m_buffers - 1 as the last page that may travel, and cap poll's fill at the smaller of page + 1 and that limit. With one buffer, nothing streams during programming. With two or more, behaviour matches today's one-page lookahead in poll. prefill must respect the same bound, so it fills at most m_buffers pages beyond m_done. stubCode now loops over m_buffers, so the amount of stub code changes with the count.

Other places need updating as well. Every caller of stubsSize and slotsSize must pass the count. The erase batch no longer depends on page size. The RAM planner's error message changes to describe the algorithm, one page buffer and the stack. The pipeline must also be constructed before eraseSectors runs so that prefill has something to stream, and the session code probably needs to be checked to confirm it is.

Tests should cover several points. With one buffer, no page is ever written into a slot while that slot is being programmed. With several buffers, prefill fills no more than m_buffers pages. A run(to) followed by another run resumes from done() without skipping or repeating a page. stubCode yields one stub per buffer. Erase-loop failures still report the right sector through the new eraseLoop return address.